The demo database cannot exercise stock posting yet. It has the Remito book and a default depot, but nothing else that posting relies on. The other stock voucher families (goods receipt, transfers, positive and negative adjustments, production-input consumption) are missing. Voucher types have no entry/exit sign, articles have no cost or inventory account, and there are no stock motives with counter accounts. I want a freshly filled demo to post stock movements, including their accounting entries, with no manual setup, so the feature can be shown and tried on demo data.

Today fillSettings seeds a handful of STOCK parameters: the automatic lot assignment flags and DepositoDefault. fillReceiptBooks adds the RM book alongside the sales ones. Stock posting reads much more than that. It needs the stock sign of each voucher family from V_TA_CPTE.ES, a book for every stock voucher it may emit, the cost and inventory account of each article, and a motive per kind of movement whose account is the counter side of the entry. None of it exists in the demo, so posting has nothing to value or post against.

I'll add the settings the posting looks up: a default motive plus one each for remitos, purchase-order reception, comodato and transfers. I'll turn on AsientosXStock under CONTABILIDAD and set IR_Oblig to NO so a goods receipt is not mandatory. The data itself goes in a new fillStockPosting rather than inside fillReceiptBooks, because it does more than add books. It updates V_TA_CPTE rows, so it must run after fillReceiptBooks has created RM and after FC and OC exist. It also runs before fillEntries, inside the same try, so a failure rolls back with the rest. I'll reuse addReceiptBook for IR, TR, AJP, AJN and PE with a single 'X' letter range, since they are internal stock vouchers. PE carries the production inputs.

The signs are the subtle part. RM and AJN take 'S'; IR, AJP, FC and OC take 'E'. I'll leave TR unsigned because a transfer goes out of one depot and into another, so a single sign would be wrong. For articles I'll derive COSTO as 60% of PRECIO, rounded to two decimals, and give every article the same inventory account, 1.1.05.001. That is simpler than varying by article, and enough for a demo. The motive rows each get their own counter account: cost of sales for remitos, a payable for purchase receptions, a separate asset for comodato, a second stock account for transfers and an adjustments expense.

Edge cases need a check. IDMOTIVOSTOCK is stored blank-padded to four characters, like DepositoDefault's "   1", while the MotivoStock* settings hold "9", "1" and so on unpadded. I need to confirm that the lookup trims or pads, or the motives will not be found. I should also confirm that the accounts I reference exist in the demo chart of accounts, or the entries will point at nothing. The unconditional article update touches every article, which is intended.

A test should fill the demo and post a remito through ActualizaStock against it. It should expect a movement row and, with AsientosXStock on, an accounting entry that debits the motive's account and credits the inventory account at the article cost. It should also check that an adjustment posts with the sign its voucher type now carries.